The bad-file test for opening a FIFO fails. It expects the English error "PATH is not a regular file", but the window now shows its messages in Chinese. The fifo row can also fail because the same bad.qcf path is reused across data rows. The test should pass reliably again.

In open_badFile_changesNothing, every data row uses the same path("bad.qcf"). For the "fifo" option the test calls ::mkfifo on that path and compares the result to 0. If an earlier row has left a regular file at that path, mkfifo probably fails because the path already exists, and the row breaks before it gets to the behaviour it is meant to check. Deleting the file with QFile::remove just before mkfifo is the smallest fix, and it leaves the other rows as they are. Cleaning up in every row would also work, but only the fifo row calls mkfifo, which fails on an existing path.

The expected message in open_badFile_changesNothing_data is English text. The window under test now produces Chinese, so the expected string has to be the Chinese equivalent, "PATH 不是普通文件", with the same PATH placeholder. The comment should also note that the window speaks Chinese. I should check whether other rows whose messages come from the same source need updating too. The rows about integer values still expect English, so those messages probably come from somewhere else. The test should still confirm that opening a FIFO reports the error right away without blocking and that the snapshot stays the same.